When a commit through the cached store fails to reach the database file (disk full, an I/O or sync error, or an item that fails on its own), the change is still put into this process's cache. The process then keeps serving an object or deletion that no other process, and no restart, will ever see. A failed commit should leave the cache as it was for every item the file did not take, while items that were written still show up in the cache. This should hold under every injected I/O fault, not only in the normal case.

Today daCachedStore::commitTransaction takes cacheLock_ and runs the swap pass first. For every entry in the transaction's change table it checks whether the change alters the policy in force, retires any cached entry for that name, and, when caching is on, puts the new entry into table_. Only after that does it call writeChanges, which encodes the items and hands the batch to writeObjects in one database transaction. The status and the "anything written" flag come back, but by then the cache already holds every change. Any failure in the file leaves the cache ahead of the file.

So the fix is in the ordering and in knowing which items made it. writeChanges already works out a per-item status: batch items take theirs from the batch, and items that failed on their own keep their own. I will have it also fill a vector with one flag per change, set only where the item's status is zero. That way the caller knows exactly which items the file took. The return value keeps its meaning, whether any item was written, and it still drives the observer notification.

Then, still under cacheLock_, I write first and run the swap pass second, skipping every entry whose flag is not set. A skipped entry does not count toward policyChanged, does not retire the cached entry for that name, and is not put into table_. That is right: the file still holds the old value, so the old cached value should stay. I considered keeping the old order and rolling the cache back on failure. That would mean restoring entries that were already moved into doomed and undoing the policy note, which is more fragile than simply not touching the cache until the outcome is known. Holding the lock across both passes means cached readers never see a change before it is in both the file and the cache.

The pairing of flags to entries depends on writeChanges walking the change table in the same order as the hashTableIterator in the swap pass. I believe it does, since it indexes items by the same count, but I need to confirm it walks with the same iterator. As a guard, an index past the end of the vector is treated as not written. If writeObjects fails as a whole, every batched item should carry a nonzero status and so be dropped, though that depends on how writeObjects fills the per-item statuses. The commit status is still the last failed item's status.

Ownership needs care. When caching is on, the cache takes ownership of the entries it is given, so the dropped entries would leak unless freed. I collect their names during the swap pass. After the lock is released and doomed is cleared, I delete each dropped entry and remove it from changes. When caching is off nothing went into table_, and the change table probably still owns and frees everything on the existing path. I need to check that path so nothing is freed twice.

The test should run through the fault-injection harness with failEachCall, opening a daCachedStore and setting a new ACL. If setObject reports failure but the store still reads the ACL back, that is the bug and gets its own distinct result. Otherwise the file state must agree with the status: the ACL is present exactly when the commit succeeded. Running this at every injected call covers sync, write and open failures alike.